When the client runs as root, it reads the client certificate/key file and the CA certificate file named in its settings by handing the path straight to the TLS library. The library follows any symbolic link along the way, whoever owns it. The configuration file, the log file and the reply file are already walked more strictly: a link owned by another user is not followed, and the reason is given. These two certificate settings should be read the same way. A refused link should be logged, naming the link and its owner, and the connection setup should fail with the usual loading error.

Today `initSSL` passes the setting's path bytes to `mbedtls_x509_crt_parse_file` for the client certificate and the CA chain, and to `mbedtls_pk_parse_keyfile` for the key. The key call runs inside the password loop, so the key file is reopened on every attempt. The library opens the path with plain file I/O. So none of the link checks that the rest of the application now applies ever see these two paths. I can't put a check in front of the library's own open without leaving a gap between the check and the use. The fix is to open and read the file myself and give the library bytes instead of a path.

`WholeFile::openWalked` is the walker the configuration and the reply file use. It holds each directory open and refuses a link of another user with EPERM, filling `linkOwner`. `failureWords` turns that into the sentence naming the link and its owner. I'll write a small `loadSettingFile` helper on top of these. It opens read-only, reads everything with `WholeFile::readAll`, and returns false on any failure. It logs with `wxLogError` only in the refused-link case: an ordinary missing or unreadable file is reported by the caller anyway. On failure, both callers return the same "Error -0x%04x loading … certificate" text as before. They pass `MBEDTLS_ERR_PK_FILE_IO_ERROR`, which is what the library would have reported for a file it could not open.

The length is the subtle part. The in-memory parsers expect what the library's file loader gives them. For PEM input, that includes the terminating NUL, so the length is one more than the file. DER is passed exactly as read. `std::string` keeps a NUL after its bytes, so `c_str()` is valid for that extra byte. I'll detect PEM by looking for "-----BEGIN " with `strstr`, which mirrors what the parsers themselves check. One catch is that `strstr` stops at the first NUL. A DER file containing a zero byte before any such text is then treated as DER, which is the right answer.

The client cert file also holds the private key, so the buffer now carries key material in this process. It gets wiped with `wipeSecret` after the password loop, next to the password wipe. It also gets wiped on the early return when the certificate does not parse. Reading once and reparsing from the same buffer on each password attempt also removes the repeated opens. The CA bytes are public and need no wipe.

Replacing `mbedtls_pk_parse_keyfile` with `mbedtls_pk_parse_key` changes the password argument. The key call now takes an explicit pointer and length. I keep passing nullptr when no password has been entered, because an empty string is not the same as none: with nullptr the library reports that a password is required, which is what drives the question loop. The length is `strlen(password)`.

A test should run as root. It should point SSLClientCert and the CA setting at a link owned by user 65534, both at the file and as a directory on the way. It should check that setup fails with the loading message and that the logged text names that link. A root-owned link should still load. It should also check a PEM file and a DER file both parse, and that an encrypted key still prompts. The other users of these settings probably need a look for any remaining path-based opens.